The passage charts can show the great circle, the rhumb line and a composite route, but they cannot show a voyage the navigator plans through points of their own choosing. Navigators want to lay out such a route and see it on the chart next to the direct passage. The voyage's track should be drawn so it stands out, and each via-point should be marked and named so it cannot be confused with a leg's waypoint. While a voyage is on the chart, the passage's own great circle and rhumb line should recede. It matters because the chosen route is the one being sailed.

Today PassageChartRenderer can show a composite route through ShowCompositeRoute, which does nothing when there is no route_ and otherwise passes the route to SetCompositeRoute. Paint draws the great circle and the dashed rhumb line at width 2, then the composite route dash-dotted. Markers are switched by kind, and labels are coloured by kind with a black default. Nothing in this path knows about a voyage. The route model and the projections are gaining voyageTrack and viaPoints, and the projections fit the chart to the voyage when there is one, so the renderer only needs a way in and a way to draw it.

I'll add ShowVoyage following the ShowCompositeRoute pattern: return if there is no route_, otherwise call SetVoyage with the via-points and the track. An empty track means no voyage, and SetVoyage handles that, so I don't need a separate call to clear it. In Paint I'll set the width for the great circle and rhumb line from passage.voyageTrack being empty: 2 when it is, 1 when it isn't. That keeps the existing look unchanged without a voyage. The voyage track goes after the composite route in kVoyageColour at 2.5, solid, so it sits on top and is the strongest line on the chart. Drawing an empty path costs nothing, so it needs no guard.

Via-points need a shape of their own. Waypoints and vertices already use circles and triangles, so I'll use a square of half-side r filled with kVoyageColour and a thin black outline. Their labels get kVoyageColour through a ViaPoint case in the label colour switch. This relies on the Marker and Label kind enums gaining ViaPoint. The drawing module also has to place those labels, avoid the voyage track in the label layout, and add a legend entry. Those changes belong with the drawing code, not here.

A test should check that the great circle and rhumb line stay at width 2 without a voyage and drop to width 1 with one. It should check that a call on a renderer with no route is a no-op. It should also check that an empty track leaves the chart as it was before. A rendering check that via-points come out as squares with matching labels would be worth adding too.